The list window's search button does nothing. Pressing it should open the record editor in search mode so the user can enter criteria. When the user confirms a search, the results should appear in their own window. Once that window closes, the list should show the same tab again with fresh counts, because the search window may have edited or deleted records. Without this, users cannot find records by criteria from the main list.

Today connectControls wires the list's delete, new, change, telephone and print buttons, but the index panel's search button (m_panel->searchButton()) has no handler. The editor can already be built with a search flag (TALIK01(m_state, true, this)). It reports how the user left through m_state.EditStatus, and 'S' means "run the search". I will add a TALIKLST::search slot that clears CurRecNo and EditStatus, marks MainIdle false while the modals are up, and runs the editor. Only when it comes back with 'S' does it open the results window, TALIKSRC. MainIdle goes back to true on every path, so cancelling the editor leaves the list as it was.

After the results window closes I cannot trust the current tab's rows, because records may have been changed or deleted there. I considered calling m_model->refresh() the way reflectEditor does. Instead I save CurrentTab, set it to -1 so showTab reloads rather than treating it as a no-op, and show the saved tab again, using std::max to fall back to tab 0 if none was showing. Then I update the counts. Tests should check that cancelling the editor opens no results window and restores MainIdle. They should also check that a confirmed search opens TALIKSRC and that the same tab is shown again afterwards. The shared WhenModalShows helper can drive both modals.